Failures that log a whole server or peer answer can produce enormous log lines. Repeated on every failure, they fill the log file and the standard error output with the same large text, and the useful lines get lost among them. Each logged message should be capped at a sensible length, with a note of how much was dropped. Logging should also keep working once the log file fills up.

Right now `DebugMessageHandler::handle` takes the QString it is given and writes it whole: once to the destination stream after the level tag, then again through `printToStandardError` when there is a level format. Nothing limits its size, so a large reply from a server or peer is copied in full into both outputs on every failure. I plan to cut the message once, near the top of `handle`, just after the `closingDown` check. Both outputs then see the same shortened text, and the stamp and level formatting stay as they are. I would rather do it there than at each call site that logs a reply, because the handler is the one place every message goes through. My limit is 4096 characters. A message of exactly that length passes unchanged. A longer one keeps its first 4096 characters and gains a suffix giving how many characters were left out, so the reader knows it was cut.

The file can also fill up. After writing each line to the stream I plan to call `continueWhenFull()` on the destination. I still need to check exactly what that method does when the file is full. Tests should cover three cases: a 4096-character message comes through untouched, a 4097-character one ends with the suffix reporting 1 character left out, and the standard error copy matches the shortened text.